Long item commands, such as deleting many rows against a slow service, freeze the window and give no sign of how far they have got. The status bar should count the work down with a Cancel beside it, the window should keep answering, and Escape should stop the walk. The built-in language texts therefore need two more entries for this progress.

The defaults test today expects exactly fifty-eight distinct section/key pairs in IniResourceDefaults, and the same count for the table's size, each with a non-empty text. The command progress in the status bar needs two new texts. Probably one is the countdown wording and the other is the Cancel caption, but I still have to settle their section and key names. Once those two join the built-in table, both counts go to sixty. The test name says fifty-eight, so I rename it and add a comment explaining that the sixty are the original fifty-eight plus two for the progress.

I keep checking both the distinct pair count and the raw size. That way a duplicate pair, or a pair that differs only in case, still fails the test and does not hide as an extra row. The non-empty check stays as it is, so each new entry must carry real text. Any language files that list every key probably need a look for the two new ones.